In bold text and in tightly set faces, an underscore often runs into the letters on either side, so a name such as "customer_id" reaches the line reader as one wide piece of ink. That piece matches no letter. The name comes out garbled or with letters dropped, which matters because these identifiers are the whole point of reading the row. The reader should split such joined pieces back into their letters and an underscore. A bold underscore, or a hyphen, standing on its own should still read as a stroke. Text that does not touch should read as before.

Today `recognizeTextLine` takes a const grayscale crop and finds ink blobs. It drops the blobs that are far wider than the line, joins the pieces of letters, and throws away tiny blobs. It then keeps as letters the blobs at least `LetterRowsLeast` high that are not rules, and measures heights and spacing from them. A flat stroke is recognised only by `blob.height() < LetterRowsLeast`. When an underscore touches its neighbours, connected-component search gives one blob covering "k_p". It is much wider than any letter and reaches below the baseline, so no template fits it. In bold faces even a lone underscore can be tall enough to pass as a letter rather than a flat stroke.

A joined underscore shows up as a horizontal run of ink just under the baseline, long compared with the piece. So after `measureHeights` has fixed the baseline and `tallest`, I look at each letter blob wider than 1.3 capital heights that reaches below the baseline. I scan only a few rows under the baseline, at most `max(2, tallest/4)`. For each of those rows I find the longest run of ink within the blob. A row counts as stroke when that run covers at least half the blob and at least half a capital height. If there are no such rows, or more than three, I leave the blob alone. Many long rows mean letter bodies or descenders, not a thin stroke. I prefer this to splitting blobs by column or by template fitting. The underscore is exactly the bridge, and removing its rows is what lets the letters separate.

Clearing the rows alone would lose the underscore, which the text needs. So I draw it back on the lowest stroke row, but only at columns where the row above, and its diagonal neighbours, hold no ink. That way the redrawn stroke sits under the gap and does not even touch a letter's corner, so it cannot rejoin anything. The crop has to become non-const for this. The blob-finding sequence moves into a local `findLetterBlobs` lambda so it can run a second time after a cut. The letters are then rebuilt with the same height and `isRule` filter as the first pass, and I return empty if none survive. `measureSpacing` then runs on the separated letters. I keep the heights from before the cut, since the cut only touches rows under the baseline. I still need to check that a joined blob cannot skew `tallest` enough to matter.

The redrawn underscore is now its own blob, but in bold text it can be as high as a thin letter. So the flat-stroke test widens into `isFlatStroke`: either lower than `LetterRowsLeast`, or no taller than a quarter of the capitals and at least three times as wide as high. The dispatch in the line reader uses it. So does the "alone" check in `readFlatStroke`, so that one flat stroke does not hide another from being read. That check still keeps its own width limits.

Edge cases: blobs not wider than the threshold, or not reaching below the baseline, are never touched. Letters with descenders such as p, g and y should fail the run-length test, because their under-baseline ink is short. A wide blob whose run is long but sits on more than three rows is skipped rather than guessed at. If nothing was cut, the whole path is unchanged apart from the flat-stroke test.

Tests should pin down a bold "x_y"-style line reading as its letters with an underscore between them, and a bold standalone underscore or hyphen read as a stroke. A normal line with descenders should read the same as before, and no extra stroke should appear under letters that never touched one.